The list-printing code reaches the class data for a job through a member called `klasse`, a German word. Every helper that takes a `store::ClassSlot` names its parameter the same way. The rest of the job's members and the type itself have English names, so the mix makes the headings and scoring-text code harder to read and to search. The class member and the parameters should get English names that match the type, and the printed lists, titles and file names must come out exactly as before.

Right now the HTML heading builder in this file reads `job.klasse` in several places. It uses it for the class name in `classHeading`, for the `rlWert` check that chooses between text entries 36 and 26, and as the argument to `scoringKindWithFactor` and `scoringKindText`. It also uses it for the `plainClassScoring` test on `scoringKind()`, `groupScored`, `kangaroo` and `finalSeries`, and for `scoringSystemText(pktSystem)`. The same member appears in the text heading block, in building the results-list request, in `pdfFileName`, and in the certificate data code. The scoring-kind helpers call their `const store::ClassSlot&` parameter `klasse` too.

I'll rename the `ListJob` member to `classSlot`, after its type. The helper parameters and the local alias in `certificateFileLines` get the shorter `slot`. The other option is to keep `klasse` and just add a comment. That leaves the vocabulary mixed and doesn't help anyone searching the code, so I'll do the rename. Since the member changes name, every reader of it has to change in the same pass, or the build breaks. I still need to check the `ListJob` definition and any callers outside these files. German field names inside the slot, such as `rlWert`, `wertArt`, `pktSystem` and `qFakt`, stay as they are, so the change stays small. In the text heading block I also rewrap the `scoringKindText` call to match the other one.

Apart from the results-list request also taking `settings.site.adresse` as its web address, nothing should change in behaviour. Headings, kind lines, titles and proposed file names like `Meld_`, `ZE_WF%1_` and `Erg_` should stay byte-identical. A test can build a `ListJob` for an entry list and for a single-race result and check the heading texts and `pdfFileName` output. It should also cover the `rlWert` factor suffix, which the heading builders only apply when the list type is not `SingleRaceResult`.